Players cannot switch between full screen and a window while the game runs. Alt+Enter should flip between them without changing the frames drawn, and the new mode should be saved. Leaving the game for another window should also pause it in full screen, not only in windowed mode.

Today ExamineControls quits only on Escape or a quit request. Screen opening lives in the startup code as OpenGameScreen and OpenFullScreen, so nothing in the frame loop can reopen the screen. RunFrame passes Settings.UseWindow into PauseAsked. That is probably why losing focus pauses only a windowed game, and dropping the argument should let a focus loss pause full screen too. I'm moving the screen-opening code into its own unit so the controls code can call it. There, a switch routine flips the window choice and reopens the screen. If that fails, it goes back to the old mode. Only if both attempts fail does ExamineControls set QuitFlag to LeaveLoop, so one bad mode does not end the game.

After reopening, the buffer has to be reset. WriteSettings should run only when not playing back and only when UseWindow actually changed. Startup also clamps the window scale to the desktop before opening. Tests should check three things. Alt+Enter during attract and during play keeps the frame digests the same as a run that never switched. UseWindow lands in the ini file. A focus-loss event shows the pause banner in full screen.